An SDM that is far wider than its rows, with many more predictors than data points, has one rank dependency for every column beyond its rank, and the findings list every one of them. When the same SDM is listed thousands of times, that list is printed each time. Even when the content was already checked, the cross-products and what is built from them are made again. For such a wide design they cost p × p memory and up to cubic time whatever the row count.

Findings should list only the first few dependencies of an SDM and count the rest. An SDM listed again should reuse its earlier analysis whole, including its warnings and contrast information. Wide designs should get the rank check alone.

Today `make` looks up the content key in `checked` and takes over only the stored `rank`. After that it still computes the cross-products whenever `withinRankCheckBudget` allows, then runs `warnDesign` and `contrastInformationOf` again. A repeated SDM therefore pays for all the p×p work again and only saves the QR. The budget bounds rows × columns² and the column count, but it does not stop a design with more columns than rows. For that shape, the cross-products and the O(p³) work built on them cost more than the rank check's own O(n p²).

I'll split the code into two paths, known and new. On a hit I copy the stored design's `rank` and `warnings` under the mutex, and also its entry in `contrastInformation` if it has one. Nothing is recomputed, and a repeat comes out identical to the first reading. On a miss I make the cross-products only when columns ≤ rows and the design is within budget. A wider design gets `checkRank` alone, with no warnings and no contrast source. Its dependencies already say what matters about it.

To cap the listing I'll add `keepListedDependencies`. It keeps the first `kMostListedDependencies` (16) entries and adds the rest to a new `RankCheck::unlisted` counter. It has to run after `warnDesign` and the contrast work, because the VIF probably needs every dependency. Because it trims the stored rank, a repeat that copies the rank is already truncated, so it must not be trimmed a second time. The reporting side needs a `DESIGN_DEPENDENCIES_MORE` finding carrying the count. That code and its documentation entry go alongside `RANK_CHECK_SKIPPED`, and the emitter still needs a look.

The test should use a 40-predictor, 3-point design made twice under different study indices. Both designs should show rank 3, exactly 16 dependencies, `unlisted` equal to 37 − 16, and no warnings, since a design wider than it is long gets the rank check alone. This confirms that the repeat is listed the same as the first reading.